A crash can come while an uploaded package is being checked. At that point the package already sits in the packages directory under its own name, and the record file lists it as "uploading". Nothing today shows what the next start does with that state: a record could survive that never finishes, or a file could stay that nothing names. The next start should remove both the record and the file, so that nothing is left behind. A test should pin this down so it cannot slip back.

The start now works differently. It no longer reads the record file, deletes it and rewrites running statuses as it loads. The file keeps the statuses as they were stored, and it is `loadRecordFile` during the start that decides what becomes of records still in a running step. `storeUpdateInfo` also removes replaced files only once the record file no longer names them. Together these should mean that a record caught in `uaUpdateStatus_uploading`, together with its package, is removed at the next start. That is the claim I want this upload test to check.

A real kill -9 belongs with the agent-process tests. Here I can stop at the exact moment more cheaply. The `signingKey` setting is called while the stored package is checked, so I wrap it. On the first call it reads `packages/pkg.tar`, which proves the data has its final name, and it copies the whole data directory aside. It then returns the real key, so the upload goes on normally. The callback may run more than once, so a check on whether the package has already been read keeps only the first snapshot. Afterwards I drop the manager, swap the snapshot back in for the data directory, and open a fresh `uaUpdateManager` on it.

The test must not pass for the wrong reason. So before the start runs, I use `loadUpdateInfos` to check that the restored record file holds exactly one record, and that its status is `uaUpdateStatus_uploading`. This confirms the snapshot really caught the crash state. Then I call `loadRecordFile` and check two things: the map from `getUpdateInfos` is empty, and the packages directory has no names left in it.